Two statements in the skin image painter do not match the project's usual formatting. One is the floating-dots table in `TopBackground`, which is hand-aligned with extra spaces. The other is the shadow `RoundedRect` call in `Logo`, which is wrapped onto two lines when it would fit on one. Please reformat them to the project's standard style so that a formatter check or rerun leaves the file unchanged and reviews stay free of whitespace noise.

In `TopBackground`, the static `dots[5][3]` initializer starts on the declaration line. Its entries are padded with double spaces to line up under the opening brace across two rows. In `Logo`, the loop that draws the tile's soft drop shadow wraps its `RoundedRect` call so that the corner radius `(16 + i) * u` sits alone on a continuation line. Neither layout is what the formatter would produce. The call probably fits within the column limit as a single line, and the initializer fits if it breaks after the opening brace with all five triples on one indented line. So the file is simply out of step with the formatter's output, and any later reformat would churn these lines.

The fix is a pure whitespace change: break the array after `{` and give its five entries single spacing on one indented line, and join the `RoundedRect` arguments onto one line. I will not touch the values, the loop bounds, or the cairo calls, so the rendering stays exactly the same. I won't add clang-format off markers to keep the hand alignment, because matching the tool is the point. No test needs to change. At most, a formatter check on this file should pass afterwards.